The in-memory line source used throughout the graph tests, TextBufferLineSource, lives in graph/core even though it seems only tests need it. It should move out of the production core into the test tree so that graph/core carries only what the application uses. Every graph test should keep compiling and passing unchanged in behaviour.

Right now the raw-reader tests, the XY-block and alter-listing detection tests, the text-layout rebuild test, the word-reader tests and the shared curvesOfText helper all build their input from a TextBufferLineSource included from graph/core. Production reading goes through FileLineSource, so the buffer-backed source probably exists only for tests. I still need to check that no application code includes it before taking it out of core. I am adding a StringLineSource under tests/graph with the same construction from a std::string. Each test swaps only the type name and the include, so the test logic stays as it is.

FileLineSource's comment says line ends and a UTF-8 BOM are taken "as TextBufferLineSource takes them". Once that class is gone, the comment should point at platform's TextLineReader, which probably holds the shared rule. The linesOf helper compares the in-memory lines against the same text written to a file, so it still checks that the two sources agree. The binary-raw, 21-line header and CRLF/BOM cases need no new assertions.